Importing book sources through the 从网址导入 menu item freezes the main window until every download has finished. A slow or stalled server leaves the user staring at an unresponsive window with no way to stop. The import should run in the background behind the wait dialog. That dialog should say it is downloading and name the address, with a long address still readable. Its stop button should return control at once and merge nothing, even if the answer arrives later. When a list names several addresses, the good ones should still be merged and the failed ones reported in a single error.

Today the import goes through AddSrcAddress. It fetches and merges in one synchronous call inside a TChange, so the window's event loop does not turn until the server answers. The remote-history tests only ever talk to endpoints that answer immediately, such as the source list and the 404 at /gone.json. Nothing in the fixture can show whether the window stays alive during a slow fetch, or what happens when the user stops one. The logic side is getting a background import, a cancel path and wait-dialog text. The wait dialog is learning to stay up while an import runs and to elide long captions with a tooltip. This test file has to prove all of that from the outside.

The core need is a server answer I control. I'm adding a /held.json handler that blocks on a condition variable in TServers until an Open flag is set, and it keeps a Held counter so the test knows a request is actually parked. The handler reuses the existing Lock that guards Down. I'm using wait_for with a 20-second cap rather than an unbounded wait, so a failing test cannot leave a server thread hanging forever. cleanupTestCase opens the gate before deleting the servers, so shutting down the HTTP server isn't stuck behind a held handler. A sleep inside the handler would be simpler, but it ties the test to timing; a gate makes the order deterministic.

For partial failure I'm adding /half.json, a list naming both /held.json and /gone.json. This checks that the held source ("late") is merged while the 404 ends up in exactly one error box that names its address. The error should come after the merge, not while waiting.

importRunsInTheBackground drives the address dialog with WhenModal and then triggers the import item. A 10 ms QTimer ticks inside whatever loop is running. It counts only when the wait dialog exists, a request is held and the gate is still closed, and it opens the gate on the tenth tick. Reaching 10 proves the loop turned during the fetch. At those moments the test also records the row count, which must be 0, and the caption. I take the label text and its tooltip together, because the address may be elided in the middle and survive whole only in the tooltip. After trigger returns, there must be no wait dialog, one row "【】late", and one error naming the gone address.

importCancelledFromTheWaitDialog clicks Button1 once a request is held. Trigger must return while the server is still holding: Open stays false, Held is 1, and ImportRunning is false. Then I open the gate and wait with QTRY until Held drops back to 0. A further short wait gives any stray delivery a chance to land. Rows must stay 0, there must be no error, and the log must say 已取消从网址导入. The point is that the late answer is really delivered after the cancel and is then dropped, not merely never sent.

Both tests reset Open to false at the start, since an earlier test may have left it open. The ticker lambdas hold the lock only briefly and never while clicking, so they cannot deadlock against the handler's wait. The header also needs to declare the two new slots and OpenGate.